The "Angabe Fach statt Kurs" option of the overall exam-plan overview is kept and stored, but the printed cells are meant to look exactly the same whichever way it is set. Nothing checks this today, so a later change could quietly make the option alter the subject or group text in the cells. I want the cell test to prove the cells stay the same with the option off and on. While touching these files, the function bodies in the exam-plan list tests and code should also follow the project's brace style: opening brace on the same line.

The test TheCellsShowStartSubjectGroupExamineeAndBoard builds one bar dated Monday 4 May 2026 with room "204" and preparation room "V12", and fills five slots. Each slot covers a different formatting case: a full start with subject and group, no start, a start at 00:00, a start with no examinee, and a group without a subject. It prints once with whatever druck.Einstellungen holds by default. It then checks the head memos and, for each block, the exam, examinee and board memos plus the detail captions. The FachStattKurs setting is never touched, so the test only covers one of its two values.

The option is kept but has no effect on the cells. An option like that is easy to "fix" by accident: someone sees a setting called subject-instead-of-course and wires it into MemoPruefung, which would change "08:30 Ma PG2" for every user who has it set. If the intended behaviour is that the cells stay the same, a test should say so directly. I will also add a comment so a reader knows this is deliberate and not an oversight.

I considered writing a separate test for the true case, but that would copy the whole table of expected values. Another choice is to print twice and compare the two outputs with each other. That would pass even if both prints went wrong in the same way. Looping over false and true around the existing body keeps one table of expectations and checks each run against known text. I set druck.Einstellungen.FachStattKurs before each drucken(alle()) call and add SCOPED_TRACE so a failure shows which value broke it. drucken builds a new m_bericht from vorlage each time and sets druck.Gewaehlt again, so the second pass should start from a fresh report. koepfe() and bloecke() probably read from m_bericht's prepared pages, so they follow the new report. I should still check that nothing else in druck keeps state between BerichtEinrichten calls, because the false pass runs first and could leak into the true pass.

The edge cases are already in the table, and they matter here. The option is about the subject, so I need the rows with a subject ("Ma") and without one ("" with group "7", and slot 4, which has only a start) to stay unchanged when it is on. The ASSERT_EQ on the block count also confirms that the option does not change which slots count as planned. The detail captions, including BegriffKurz in MemoDetailText3, are checked in both passes too, so the option cannot switch the course caption either.

The second part is style. Function and test bodies in these files open their brace on a new line. The rest of the project puts it on the same line, so I move them in this test file, in the window and supervision test files, and in the module that registers the plan lists (PruefungsplanListenEinsetzen and the other print functions). This changes no behaviour. Moving braces changes how the formatter aligns the faelle initializer in TheMatrixObjectsStandWhereTheSizesPutThem, so the spacing there is only re-aligned and the values stay the same. Other files in the project may still use the old style and probably need a look, but I will not change them here.

Finally, all existing tests should still pass unchanged after the style changes. The reworked cell test should pass for both values of the option, with the same head texts "Leiste 1", "Mo, 04.05.", "204" and "V12", and the same five expected rows each time.